ThicknessSuffix and RouteLayerName, along with the matching RouteLayerName declaration in the header, do not match the project's formatting style. A one-line function body sits on the signature line, and a parameter list wraps earlier than it has to. The code should read consistently so that formatting noise does not clutter future reviews. Behaviour must stay exactly the same.

ThicknessSuffix has its whole body on one line with the signature, returning LayerSuffix("_Z", v). The neighbouring functions are laid out with their bodies below the signature line. RouteLayerName breaks its parameter list after roots, which leaves depthInVertices on the second line even though it fits on the first under the wider column limit the code appears to use. Its declaration in the header, just below the comment describing names like "ROUTE_Z18T3_L_FD2000_S18", has the same early break. This looks like the output of a formatter configured to allow short functions on one line and a narrower width, so the fix is to re-apply the project's current formatter settings rather than hand-edit only what is visible.

This is whitespace only. No token, parameter order or default changes, so the header and source still agree and callers are unaffected. Existing tests of layer names, such as the _Z suffix and the route layer string, should pass unchanged. No new test is needed beyond confirming the build and the current suite. Other files reformatted in the same run probably deserve a quick look for the same kind of purely cosmetic change.